Several things in the wizard's main sheet don't behave as expected. Picking a command from a drive or file context menu does nothing. Partitions that a scan pass discovers never show up under their drive on the drive page. After a pass, the auto-pilot recovers what was found, then just stops. Instead it should move on by itself: from the file-system pass to the sector pass, and from the sector pass to the summary. It should halt only if the user stops the recovery or nothing could be written. Carved files of unknown length should run to the next file found rather than taking a typical size.

In `BuildContextMenus` the command handler hangs off `QMenuBar::triggered` on `contextMenus_`. That bar is hidden, and the views pop its menus up themselves, so a chosen action never passes through the bar and `OnCommand` never runs. I'll connect `QMenu::triggered` on each menu directly: the local `drive` menu, and the menu behind the bar's second top-level action. I'll guard the second with a null check, since `actions().value(1)` may be missing or have no menu. Keeping the bar and still handing it to `g_App->SetMainMenu` preserves whatever relies on that. The `controls::CommandId` lookup stays the same, so only menus whose actions carry an id dispatch.

In `OnMessage`, `WM_VOLUME_ADDED` probably falls through and gets dropped, because only the messages in its table are handled. A partition found mid-pass should join the drive page's tree whichever page is active. So I'll forward the message to `step1_->View()->OnPostedMessage` without checking `ActivePage()`, unlike the `WM_DEVICE_CHANGED` case. That the view actually inserts the volume under its drive still needs a look on the view side.

The auto-pilot is the bigger piece. `AutoRecover` collects the pass's files and temporarily sets size mode 1 if the job had none. It follows the job with `FollowRecovery` and restores the mode, and that is the end of it. To decide whether to carry on, I need the progress dialog's outcome. So `FollowRecovery` will return the `exec()` result (0 closed when the job ended, 1 OK, 2 aborted) while still calling `CountRecovery` first. The auto-pilot goes on only when the result is 0 and `job.SuccessCount()` is non-zero. Zero successes is how a size or overwrite question answered Cancel shows up. A job refused by `RefuseWhileAJobEnds` also halts. If the pass found no files at all, there is nothing to recover, and moving on directly seems right rather than stranding the user. Either way I restore the job's original size mode before deciding, including the saved `SizeKB`.

The size mode changes from 1 to 2, which runs an unknown-length carved file up to the next file found without asking. I'll name it as a constant so the header comment and the code agree. The choice only applies when the job's own mode is 0, as before.

The continuation goes in a separate `AutoContinue(pass)`. After the file-system pass it shows the results page (`step6_`) and then the sector pass page (`step7_`), which starts its pass on showing. After the sector pass it shows `step8_` and then `finish_`. Each second step is gated on the first `SetActivePage` succeeding, so a page that refuses activation stops the chain. Going through the results page rather than jumping past it keeps that page's own activation logic in play. Alongside this, the progress page needs a read-error counter and a completed-pass state, so the sector bar isn't zeroed after a full run. The header comments change to match.

A test should pin down several things. A context-menu action with a command id reaches `OnCommand`. `WM_VOLUME_ADDED` reaches the drive page's view while another page is active. After a file-system pass whose recovery closes by itself with successes, the sheet lands on the sector pass page. After the sector pass, the sheet lands on the summary. Stop (result 2), OK (result 1), or zero successes leave the sheet on the current page. An empty file list continues straight away. A job with mode 0 ends with mode 0 and its original size again.